The file-call test seam counts every create, write, sync, close, folder sync, rename, exchange, link and remove by kind. It cannot tell which file a call touched. A test that checks what one save operation did to its own files also sees every other write going on beside it, so its counts are wrong or brittle.

The seam can only fail one call. It cannot act like a disk that has gone bad and keeps failing. Tests want per-kind counts limited to files they choose, a mode in which every call after the fault point also fails, and readable names for the call kinds in failure messages.

Today `Proceed(kind)` bumps `byKind` for every call and then increments `calls`. It fires the fault only when `calls` equals `faultAt` exactly, and only when `faultAt` is positive. `OpenFiles` keeps bare descriptors from `CreateNewFile` so that a simulated crash can close them. None of the wrappers pass a path into `Proceed`, so the seam has nothing it could filter on. The quick-save tests I'm adding inject failures and kills at every point and then look at what happened to the save folder's files. They need the per-kind counts to reflect only the files under test.

I'll let the test hand the seam a predicate, `owns`, taking the call kind and a path. The kind counts then go up only when the call is owned. `calls` keeps counting every call, so `faultAt` numbering stays global and existing tests that step through every call are unaffected. When `owns` is unset, everything counts as before.

The hard part is that write, sync and close take a descriptor, not a name. Rather than asking callers to pass names, I'll make `OpenFiles` store each descriptor together with the path it was created under. A `NameOf(fd)` lookup then gives the name back. Close must look the name up before `Forget` drops the entry, and it does, because `Proceed` runs first. A descriptor that `CreateNewFile` never gave out has no name, so under a predicate it does not count. Rename, exchange and link carry two names, and the call counts if either is accepted: renaming a stranger's temp file over my save is still my save's business.

A folder sync is the awkward case. Its path is the folder, which the predicate cannot sensibly judge. It makes durable the change of the call just before it, so I'll remember in `lastOwned` whether the previous call counted and reuse that for `SyncFolder`. `lastOwned` is set on every call, including the one that faults, and it is true whenever there is no predicate.

For the failing disk I'll add `faultsGoOn`. The check becomes: pass when `faultAt` is not positive or `calls` is below it, and also pass after it unless `faultsGoOn` is set. Otherwise the configured fault happens. With `faultsGoOn` off, only call number `faultAt` faults, as before. Crash and kill end everything anyway, so the flag really matters only for `Fail`. I'll also add `FileCallName` with a `static_assert` tying the name table to `FileCall::Kinds`, so tests can print which kind misbehaved. It returns "?" for an out-of-range index.

The header needs the new fields, with `<functional>` and `<string_view>` included, and the seam comment needs rewriting to describe ownership and the lasting-fault mode. Tests should pin down several things:
- counts under `owns` ignore writes to unrelated files while `calls` still counts them;
- write, sync and close on an owned descriptor count;
- a folder sync after an owned rename counts, and one after an unowned call does not;
- a two-name call counts via either name;
- with `faultsGoOn`, every call after `faultAt` fails, and without it, only the one call fails.